The Home Directory page exposes every one of its widgets as public members, and tests reach straight into them: they click OptUrl, type into cmbStatus, and read txtUrl. That couples the tests to the page's internal layout and keeps fields alive that only matter while the page is being built. The page's controls should be private implementation detail. Tests should find and drive them by their object names, the way they already do for other forms. Behaviour must stay as it is today.

Today HomeDirectoryPage declares twenty-three widget pointers in its public section, from Label26 through txtUrl. Several of them, such as the labels, the document-root, user-directory, user and group line edits, and lblStatus, are only used in the constructor. Tests touch many of them directly: page->OptUrl->click(), Type(page->cmbStatus, ...), ControlText(page->txtDocumentRoot). Every widget is created with an object name, so tests can find it by that name instead. I'll make the pointers private. Anything used only during construction becomes a constructor local, and the page keeps only the members that ChosenHome, the compose helpers and the enable/visibility logic probably still read after construction: the option buttons, both frames, the RE radios, cmbStatus, and the regex, URL-path and URL edits with their labels.

The object names must not change, because the tests now look things up by name. That means Label26 stays as the name of the heading label even though the local is lblHome. The tests switch to name-based helpers such as Checked, TextOf, Enabled, Click and TypeIn. The tests should still pin down that loading picks the right home, which frame is visible, and which of the regex or URL-path fields is enabled. While I'm here, the loading test also gets hosts with redirects inside a <Limit> block. Those hosts must still choose their own Redirect or their DocumentRoot, not the limited one, and applying without any edits must write nothing.